On a lab PC whose classes should come from the school's server, the "Chi gioca?" window just waits with its generic message when the classes never arrive. Neither the pupil at the screen nor the technician who started the program learns why. A missing or rejected ~/.pgpass password is the most common cause, and today it is invisible. While the window waits for classes, it should say in plain Italian why the server gives none. The same reason should be printed once to stderr so the technician can fix the setup.

Today chiGioca builds FinestraChiGioca and connects AvvisoClassi::cambiate so that classes arriving from the sender refresh the window. When the sender cannot reach the server, nothing reaches the window, and it keeps showing its default waiting text. The sender does keep a reason in its state. But MittenteRegistro::connetti passes on the raw driver text from ServerRegistro::apri, and ServerRegistro::motivo has no plain wording for the password cases. So I translate in connetti through ServerRegistro::motivo, and add messages for "no password supplied" and "password authentication failed" that point to ~/.pgpass, the first also to the README.

For the window, I poll rather than add a signal. The reason lives in r.mittente()->stato().motivo, which the sender's own thread writes. A QTimer owned by finestra, ticking every second, reads it and passes it to a new mostraMotivoAttesa. That method falls back to kAttesa when the reason is empty and otherwise says the school's server gives no classes yet and play goes on as «Ospite». Because finestra owns the timer, it dies with the window, so the lambda's reference to r stays within r's lifetime as long as the window does. I only start it when the initial classi list is empty and a mittente exists. A PC with no sender, or one that already has classes, has nothing to explain.

Stderr must not get a line every second. I keep the last reported reason in a shared_ptr<QString> captured by the lambda, and write only when the reason is non-empty and different. A test should check that mostraMotivoAttesa("") restores kAttesa, that each password message maps correctly, and that a repeated reason prints only once.